In FrmWipe, the handler for path errors is named differently from every other slot. The other private members follow an "on…" convention, such as onDirectoryChanged, onTypedPath and onBrowse, but this one is called showPathError. It is wired to DirList::openFailed and is also called directly after setPath fails. It should be named consistently with the rest of the form so its role as a slot is obvious. Behaviour must not change.

Right now FrmWipe::showPathError(int) takes an errno-style code and builds a message from it, with ENOENT and ENOTDIR handled as one case. It has three callers. connectControls connects it to DirList::openFailed, and onTypedPath and onBrowse call it when m_dirs->setPath returns a nonzero error. In the header it sits among onRefreshFiles, onWipe and onExit, the only private handler without the "on" prefix. Nothing is broken. The name just implies a display helper, when it is really reacting to a signal and to failed user input, the same as its neighbours.

I'll rename it to onPathError everywhere at once: the declaration in the header, the definition, the connect call and both direct calls. The body and the signature stay as they are. The connect uses a member-function pointer, so the compiler will catch any reference I miss. I should still grep the project for the old name, since other code (tests or another form) may probably use it. There is no behaviour to test here beyond building the project. A manual check that a missing directory typed into the path box or chosen through Browse still brings up the same error text would confirm the wiring is intact.